Several end-to-end test files each carry their own private copy of the same screenshot reader. Each copy decodes a PNG the player wrote and turns it into 0xRRGGBB pixels with a pixel lookup. These copies are identical, and they will drift apart. A new test for the recorded-input "shot" lines needs to read screenshots too, and it would have to copy the reader once more. I want one shared screenshot reader that lives with the other test process helpers, so that every screen-checking test uses the same decoding and the same empty result on failure.

In this test file, an anonymous-namespace struct named Picture holds width, height and a pixel vector, with an At(x, y) accessor. Beside it is ReadPicture, which opens the path with resource::CNxFile and decodes it with image::CNxImageLoader. ReadPicture packs each pixel as p[2] in the high byte, then p[1], then p[0], so the decoded rows appear to be BGR-ordered. If the file cannot be opened or decoded, it returns a Picture with width 0. The sprites and windows/tilemaps game tests hold word-for-word copies. That is why each file includes image/image_loader.h and resource/nx_file.h, and those headers are used only by the reader.

The duplication is the cause. Nothing in these copies is broken. The trigger is the new Record test, which checks that "FRAME shot FILE" lines write the screen as each frame begins and needs to read two images. game_runner.h already exports ReadFile, WriteFile and MakeTempDir to every end-to-end test, so a screenshot reader belongs there.

Another option is a small header-only helper with an inline function. That would put the image and resource includes into every translation unit that includes the runner header. Instead, I'll declare a Screenshot struct and ReadScreenshot in game_runner.h and keep the definition, with its two includes, in game_runner.cc. The header then needs only <cstdint> for uint32_t. I'm renaming Picture to Screenshot because a public type in marl::test should say what it holds. Its header comment should say that the result is empty, with width 0, when the file is missing or cannot be decoded, because every caller relies on that. Most tests assert shot.width == 640 before calling At, so a missing file fails cleanly there and never indexes an empty vector.

The behaviour has to stay byte-identical: the same byte order, the same stride of BitCount() / 8, and the same early returns. If anything changes here, the colour expectations in existing tests such as 0xFF0000u and 0xFFFFFFu would change meaning. In this file, the local struct and function go away along with the two includes. The three call sites, in the effect-level loop, the timing-flash test and the damage-sprite coverage test, switch to Screenshot and ReadScreenshot. The sprites and windows/tilemaps files get the same edit, including the call in DroppedSpriteStaysUntilCollected that chains At directly onto the result. The test target may need to link the image library. That link probably already exists, since the per-file copies link today, but I'll check the build file.

No new test is needed for the move itself, because the existing screenshot tests exercise the shared reader. The Record test then checks that the shot lines write images beside the play list when the name is relative, as well as at an absolute path, and that each image shows the frame the previous Graphics.update displayed. That is why the script fills the bitmap with a different red on each frame.